In OrganizeURLMapping, apply and undo each carry their own copy of the same loop that builds a hash from plan items, differing only in which field is the key and which is the value. I want one shared implementation so a fix made to one direction cannot be forgotten in the other, while the results stay exactly as they are now.

Today apply reserves a QHash sized to items, walks every OrganizePlanItem, and inserts source.standardized() mapped to destination.standardized(). undo does the same with the two fields swapped. The duplication is small, but the two bodies can drift apart, for example if one gains a reserve tweak or a change to how standardization is done and the other doesn't. A bool parameter for direction would work but reads poorly at call sites. A lambda passed in would be heavier than needed. A pointer to the FileLocation data member of OrganizePlanItem captures exactly what varies. So I'll write a file-local helper in an anonymous namespace that takes "from" and "to" member pointers, and reduce apply and undo to one-line calls.

Behaviour must not change. That includes duplicate keys: QHash::insert overwrites, so the last item still wins in both directions. Nothing outside this file should need touching, since the public signatures stay the same. A test should check that apply maps standardized sources to destinations, that undo gives the reverse, and that an empty list yields an empty hash.